The scene and texture loaders each build their one-line failure reason ("path: text", with chunk details for scene chunks) using their own copy of the same prefix-then-message formatting and truncation logic. I want a single shared way of writing these reasons, so every reader produces the same "HEAD: TEXT" shape and handles overflow the same way.

Right now `sceneFail` and `chunkFail` each format a prefix ending in ": " into a local `SCENE_REASON_SIZE` buffer and pass it to the static `setReason`. That helper writes the prefix into `loadReason` with `snprintf`, then appends the message with `vsnprintf` only when the prefix length is non-negative and below the buffer size. `textureFail` repeats the same two-step logic inline with its own "%s: ". Every new reader would copy it again, and the ": " separator lives at each call site, so it can drift. I'll declare `reasonFormat(reason, size, head, format, args)` in the shared engine header, which then needs `<cstdarg>` for `va_list`. It takes a head without the separator and owns the "HEAD: TEXT" joining and the cutting short. Taking a `va_list` keeps each caller's varargs handling to va_start and va_end. `chunkFail` still builds its head (path, chunk name, id, byte offset) in a local buffer, now without the trailing ": ".

A test should check that scene, chunk and texture failures still read exactly "path: text" or "path: name (chunk 0x…. at byte N): text". It should also cover a head long enough to fill the buffer, where the result must stay terminated and within `size`. The old code dropped the message entirely in that case, so I need to check what the new helper does there.